The test showing that a long undo runs as a batch, with Esc stopping it and leaving the rest undoable, sits in the window-work test file among the rename-batch scenarios. Everything else about undo lives in the undo controller's tests, so a reader looking for undo behaviour misses it. That file's waits also use the default timeout, which a 10,000-entry rename or undo can exceed on slow hosts such as Wine. The long-undo scenario should live with the other undo tests, check that the tree holds the folder while the undo runs, and wait long enough to pass on slow machines.

The window-work test file presents itself, in its opening comment, as long work through the real window on real folders of 20,000 entries: responsiveness during a batch, Esc, the status bar, the tree holding the folder, and a folder selected while another is listed. Its last sentence adds "An undo runs as a batch does", and anUndoRunsAsABatchAndEscapeLeavesTheRestUndoable is the only test that needs that sentence. It is also the only user of tests/ui/row_gate.h and ui/window/batch_runner.h in this file, since it finds the "UndoRunner" TBatchRunner and holds it with a TRowGate at row 1,000.

The undo controller's tests already start the window, select a work folder, apply a rename and press Ctrl+Z through helpers. They are the natural home for this scenario. I am moving the test there instead of leaving it here and adding a second copy, because one copy in the undo suite is enough and the window-work file then stays about rename batches. Once the test is gone, I drop the two includes, the slot declaration, and the undo sentence from the header comment, so the file describes what it still tests.

In its new home the scenario can build on that suite's fixture. The work folder already holds a.txt, b.txt and c.txt, so I create "照片 %1.jpg" files from index 3 up to 10,000 entries. Then startWindow, selectWork and apply, gate the UndoRunner at 1,000 rows, and press Ctrl+Z. The checks I keep are the ones that make the test worth having. The status reads "正在撤销 1,000 / 10,000 — Esc 取消", the BatchProgressBar is visible at exactly one tenth, and RzBitBtn1 is disabled. A second Ctrl+Z is refused while the first undo runs. After Esc the status reads "撤销改名：改回 1,000 个" and 9,000 files still match "A-*". I add one check the old test lacked: the tree's heldFolder is the listed work folder while the undo runs. That pins the undo to the same folder-holding rule as a rename batch.

I leave out the old check on the shell's verbs. The tree's held folder states the same fact more directly, and it does so without a Windows exception. The old test's loop-turn probe goes too. Reaching the 1,000-row status through QTRY_COMPARE already needs a turning event loop, since the runner waits at its row and only the loop can repaint the status. I will say so in a comment.

The other risk is time. Applying and undoing 10,000 renames under Wine can take tens of seconds, so the default QTRY timeout is too short. I give the suite one constant for long waits and use it in apply, in undoByKey, and in the wait after Esc. Applying it through the shared helpers means the smaller tests get the same headroom at no cost, because they finish as soon as the condition holds. The test also needs QProgressBar included in that file.

The rest of the scenario after Escape comes across as well: releasing the gate, undoing again, and checking the outcome. The old test marked that tail with an expected failure about the journal counting a stopped undo as finished. Whether that still holds needs a look when I settle the test's ending in its new file. Last, I check that nothing else in the window-work file used the removed includes before I drop them.